While a modal dialog (ShowModal) runs, the program's other windows still take mouse and keyboard input. A click on the main window can, for example, free the page that owns the running dialog. Desktop programs disable their other windows while a dialog runs, and this should behave the same way. Only the innermost dialog and any open popups should receive input.

Today the header offers popup bookkeeping: PopupKeyboardTarget, which is backed by a list of open popups, and IsPopupWindow, which checks the form's type. Nothing records that a modal loop is running, so a backend delivers every event to whatever form owns the window. A stray click on the owner window can then tear down state that the dialog's loop still depends on. I want an RAII guard that each backend's modal loop opens around ShowModal. It pushes the form onto a stack only if the subject is a modal form and not a popup, so menus and popups open no scope. The destructor removes that exact entry, searching from the innermost end, and compares pointers only. That matters because the form may already be freed if the loop ends by an exception. A global flag would not handle nested dialogs. A stack lets the innermost one win.

Next to the guard I expose InputAllowed, which lets popups through while a modal form runs, and ModalKeyboardTarget. The SDL backend then has to drop input for blocked forms and steer keyboard focus to the modal form, or to the topmost popup. Its window table should map window IDs back to forms so that queued events for a destroyed window go nowhere. Tests should pin down three things. Nested modals allow only the innermost. A popup stays usable during a modal loop. The stack unwinds correctly on an exception.